In the quantity dialog (TSNalogVnesiProizvod), the code, name and unit fields are disabled, and their disabled text is too faint to read against its background. They should stay unchangeable but meet normal readability, a contrast of at least 4.5:1. Also, when Enter in the quantity field moves the focus to "Ok", the button does not look focused the way it does when Tab brings the focus there. A keyboard user cannot see where the focus is. After Enter, the button should look exactly as it does after Tab.

The dialog loads an article with LoadArticleWithBalance and shows the code, name and unit in Edit1, Edit2 and Edit3, all disabled. The quantity goes into Edit4. Pressing Enter there moves the focus to Button1, and a refused value keeps the focus in place, which the existing tests already cover. The trouble is in how things are drawn. The palette's disabled Text and Base colours for those edits give washed-out text. And moving to the button by Enter probably gives focus with a reason the style does not treat as keyboard focus, so no focus frame is painted, while Tab does get one.

For the fields, I keep them disabled rather than making them read-only and enabled. Disabling is what stops input and takes them out of the tab order today, and that behaviour should not shift. Instead I make sure the disabled Text/Base pair has enough contrast. The kit look header looks like the place for that, and I would add a contrast-ratio helper there so tests can measure a palette instead of comparing hard-coded colours.

For the focus, the simplest fix is to hand focus to the button with a Tab-like reason when Enter moves it. The other option is to force the frame through a style flag, but then Enter and Tab could drift apart. I still need to check where the Enter handling lives, in the dialog or in a shared kit edit, because other forms probably use the same path and should get the same frame.

The test should run in an active window so that focus painting is real. For each of Edit1 to Edit3 it asserts the field is not enabled and that the disabled Text/Base contrast is at least 4.5, naming the field on failure. Then it types 5 and Enter into Edit4, checks Button1 has focus, and grabs the button's image. It Backtabs to Edit4 and grabs the button unfocused, then Tabs back and grabs it again. The unfocused image must differ from the after-Tab image, so the check means something, and the after-Enter image must equal the after-Tab image.